The program always comes up in one language, whatever the operator chose before or the system locale says. The operator should be able to pick the program's language on the setup screen. Every window should then appear in that language from the start, falling back to the system locale.

Today main sets the Fusion style and then goes straight into wiring the setup screen, remote, looks and the desk. Nothing installs a translation, so every window is built with whatever strings the code carries. The language module already offers chosen(), choose() and use(). What is missing is a single answer to "which language does this run start in", and a caller that applies it early. I add atStart() to the language module. It returns the operator's stored choice, or, if that is empty, forLocale(QLocale::system().uiLanguages()). main calls use(atStart()) right after setStyle and before anything builds a widget. A translator installed later would not retranslate windows that already exist, so the order matters.

The operator needs a place to make the choice. I register language_choice::addToSetupScreen() next to looks' setup hook. It probably lists available() by nativeName(). Plain "en" would read as the American variant, so nativeName maps it to "English". Korean installs no translator. A test should pin atStart() both with and without a stored choice, and check that nativeName("en") returns "English".